Two notices around backups mislead the user. When a backup is too large for the download drive, the notice shows the needed size and an "available" figure that is free space less the 100 MByte reserve, never below zero. So 40 MByte free and 2 MByte free produce the same text, and the user cannot see how much is actually free. The notice should state the free space, the reserve and what the backup needs, each as a number. Separately, when the connection drops during a backup, two boxes appear: "Disconnected" and the backup's own message. There should be one box only.

Today the disk-space notice for a backup has two lines. One gives the needed size. The other gives the available size followed by "(100 MByte are kept free)". JudgeBackupSize computes availableMB as free minus kBackupReserveMB, clamped at zero. With a 37 MByte backup, 40 MByte free and 2 MByte free both read "0 MByte", and the real free count is never passed on. The host only receives needed, available and spare. Spare is free minus needed, so it is not the free figure either.

I want the verdict to carry the free megabytes as counted. For a drive that cannot be asked, that is 0. ReportDiskShortage on the host interface gets a fourth parameter. SearchWindowBackupHost stores the value on the client next to m_dwNeededSize and m_dwAvailableSize, clamped at zero, in a new atomic that holds -1 when it has nothing. DispatchNotify copies it into the notify context. The content builder then writes "Free: N MByte; 100 MByte are kept free." and "This backup needs N MByte.", with a separate wording for a backup below one megabyte. I prefer adding the free value to deriving it from spare plus needed: the sizes are unsigned and clamped, so deriving it would be fragile. Passing it explicitly also keeps the fake host in the BackupStarter tests honest. The fake records what was reported, and -1 means "not reported".

The notice already clears the sizes once it has shown them, so a later notice cannot repeat stale figures. The free count has to go back to -1 on that same path. I still need to find where clearSizes is acted on and reset the new field there. The test checks that after the notice, m_nDiskFreeMB is -1 and m_dwNeededSize is 0. When there is no connection, the builder should show only the title.

The double box comes from DispatchNotify. On NOTIFY_DISCONNECTED it calls DoDisconnect and then goes on to build the "Disconnected" notice. Meanwhile, a backup that the lost connection ends posts its own box saying the connection ended during the backup. The more specific message is the backup's, so I keep that one and drop the generic one. Suppressing the backup's box instead would lose the fact that a backup was cut off.

I must test whether a backup transfer is running, using m_bTransfer and the SLOT_BACKUP media slot, before DoDisconnect runs, because teardown probably clears both. I still call DoDisconnect, then return early. The exception is when an upgrade or setup outcome is pending: those flags are set just above, and that disconnect box carries their result, so it must still appear.

For tests, the faults test that waited for at least two messages now waits for the client to be gone and at least one message. It then flushes posted events with sendPostedEvents so that a late "Disconnected" box would still show up, and expects exactly one message. The disk-space test runs with both 40 and 2 MByte free under SCOPED_TRACE. It expects the new lines with the actual free figure and checks that the held figures are cleared. Unit tests on the content builder cover zero free, a sub-megabyte backup, a large drive, and the disconnected case.